When a presolved MIP solution fails its check on the original model, the retry without presolve overwrites the user's MIP presolve level and only restores it if the re-solve returns normally. The user's setting should come back however the call ends.

Today `solve_without_presolve` reads `TV_IPARAM_MIP_PRELEVEL`, writes 0 into the model with `store_int_param`, runs `solve_mip_serial`, then writes the old level back. It is a hand-made save and restore. If anything unwinds out of `solve_mip_serial`, the user is left with prelevel 0. For the whole re-solve the stored user value is also replaced, not just shadowed. The same pattern appears in the explicit-dual path, the simplex recovery loop and the old `SavedParams` class, and those are moving to `ScopedParam` shadows too. So I use `ScopedParam` here as well, rather than adding a try/catch or another saver.

The warning log stays as it is. The override lives until the function returns, which covers the whole serial solve. A test should check that after the fallback runs, the MIP prelevel reads back as the user set it. It should also check that an early exit from the re-solve still leaves it at the user's value.